Reading the installed client's file version today goes through the loader, which maps the program file as a data image. I want the version read straight from the file's bytes instead, using only its own headers and resource directory. The read should stop cleanly when those headers do not hold together, and it should take a bounded amount of work whatever the file claims.

Right now the installer side opens the program with LoadLibraryExW as a datafile and image resource, then uses FindResourceW, LoadResource and LockResource to reach RT_VERSION 1, and hands those bytes to FixedFileVersion. That brings the system loader into the update path. I want a parser that walks the PE headers, the section table and the resource directory (RT_VERSION, id 1, then its first language) to locate the version bytes, and then reuses FixedFileVersion on them. I will keep it behind a ReadProgramBytes callback, a std::function taking an offset, a size and an out string, so this header stays free of Windows types. The callback returns false on a short read. With that shape the caller can read through a handle it already holds, and a fuzzer can drive it from a buffer.

Every offset, count and RVA taken from the file is untrusted. Each one has to be range-checked, and resource directory entries must not be allowed to send the walk in loops. A fuzz test should pin two things. First, the number of reads stays bounded, and the harness caps it at 4096. Second, any version that comes back matches a FixedFileVersion result somewhere in the input. The call site then switches to CreateFileW plus a reader that uses overlapped offsets.